A few statements in the app bar source run past the project's line-length limit. Examples are the iconButton calls that make the notifications button in AppBarWidget and the profile and back buttons in AppBarWidgetWithOutIcon. Other files show the same drift, including a test file and the teachers page. The wanted outcome is that these files match what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must not change at all.

Right now some lines in AppBarWidget's constructor and AppBarWidgetWithOutIcon's constructor hold a whole iconButton call with four arguments: an icon name, an object name, an accessible name and a null parent. These lines are longer than the column limit the formatter enforces. The code is correct. It only has layout drift, probably because these lines were edited without running the formatter afterwards.

The fix is to rewrap exactly what the formatter would rewrap, and not to restyle by hand. For the notifications button, the tooltip argument and nullptr move to a continuation line that lines up with the opening parenthesis. The profile button is split the same way. The back button is shorter, so its whole call fits on one line after breaking right after the assignment, and the formatter picks that form. I could pull the strings into named locals to shorten the lines, but that would go beyond a formatting pass. I also keep the setToolTip calls and the connect lambdas as they are, because they already fit.

The same pass touches other files. In a test file a one-line template declaration is collapsed and a lambda and a brace-initialized row are rewrapped. In ShowAllTeachersPage a cardButtons call is wrapped after the assignment. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.